The print dialog offers only the overview, pipe-run data, part data, media data and run totals. The comparison of the calculation methods cannot be chosen for printing, so it never reaches paper. Users want a checkbox in the print selection to include it.

Today TDruckdlg builds the "Druckauswahl" group box as a grid of checkboxes. "Übersicht drucken" sits at row 0, column 0, and row 0, column 1 is still empty. Auswahl() copies each checkbox state into a Berichtsauswahl. Nothing in the dialog lets the user ask for the method comparison, and the comparison text is already formatted through Abweichung_Text. I add CB_Vergleich with the label "Vergleich der Verfahren drucken" in that free cell next to the overview. Putting it there keeps the other rows in place. I declare the member in the dialog header next to the other checkboxes.

Auswahl() then sets a.Vergleich from the box. Berichtsauswahl probably needs that field, and the report code needs to act on it. Both still need a look, along with what the default should be. A test should show that checking only the new box sets Vergleich to true and leaves the other flags unchanged, and that an unchecked box gives false.